Two test fixtures, AgentProgram and AgentService, each build the same process spawn request by hand to start the agent in the background. Any change to how tests launch it must be made in both places. The tests should share one launcher that keeps today's behaviour.

Right now AgentProgram::start_agent and AgentService::start each fill a process::SpawnRequest by hand. The argv starts with the agent program's path. Standard input comes from null, standard output goes to a file, standard error follows standard output, and output_path points at agent.out in the work dir. Only the argument lists differ. AgentProgram also passes --stop-grace 2, and AgentService appends caller-supplied extras. The shared helpers already offer run_agent and agent_program, so I am adding a background counterpart, spawn_agent. It takes the arguments after the program path plus the output file, and it returns the process::Child.

I keep the argument lists in each fixture rather than folding common flags into the helper. The two lists differ, and other callers may want other subcommands. The helper prepends agent_program() itself, so callers must not pass it. Its declaration in the header needs a comment on the stream wiring. The existing tests that read agent.out, and the ones that stop the agent, should behave exactly as before. They are the check.